When the desktop closes a window (Alt+F4, the task bar, the window manager) and that form has no CloseRequest handler, the toolkit unloads the form. This skips what the window's own close or cancel would do. The chooser leaves the table disabled, and the settings dialog forgets which rows were switched. A desktop close should either do what the window's own close does or leave the window alone.

Today Form::CloseFromView returns if the form isn't loaded, runs CloseRequest if it is set, and otherwise calls UnloadForm. That fallback is the trouble. Most of our windows are opened and put away by code that also sets up state around them. An unload behind that code's back leaves things half done: the table stays disabled under the chooser until the turn's clock runs out, the settings dialog's RowChanged flags are lost, and the exit dialog's Unload clears ExitRunning mid-leave. Keeping the unload default and patching each window would still leave every future form exposed. So I'm making the unset case do nothing, meaning a window with no close of its own stays open. I'm also updating the header comments on CloseRequest and MovedFromView to say so.

That means each window that does have a close or cancel must now wire CloseRequest to it. That covers the chooser, the other-exit notice, the exit dialog, the settings dialog, the dialect chooser and its hint, and the window buttons. The dialect chooser's hide needs to become one shared HideDialectChooser, so that every path also clears the hint. A test should check that a desktop close leaves an unset form loaded and visible, does nothing for a form that isn't loaded, and runs the handler when one is set.